Copying host files into the machine does not check whether Windows could hold the names involved. A target on a drive other than C:, a name containing ':', or a file named after a Windows device (NUL, CON.TXT and the like) is not caught up front. A folder copy can create the target folder and copy some files before hitting such a name. I want these cases refused with a clear reason before anything is written, so a failed copy leaves the machine unchanged. Machine paths in the copy and font messages should also print readably, the same way file changes already do.

Today `CopyInCommand` trims trailing backslashes and then calls `emu::CreateFolders(target)` at once. Only after that does it walk the host folder, sort the files by name and copy them one by one. `CopyFileIn` splits off the folder part of the target, creates it and writes the file. Neither asks whether the machine can hold that path. A host folder holding a file called `con.txt`, or a target like `D:\x` or one with a stray ':' in a name, is caught late or not at all. By then the target folder exists and some files are probably already copied.

The shared helpers now live with the other CLI code. `MachinePathFault` walks a machine path and reports a drive other than C:, a ':' inside a name, or a device name. `DeviceNameFault` explains a single device file name. In `CopyInCommand` I want every check done before anything is written. So I move `CreateFolders(target)` below the walk and the sort. Between the sort and the folder creation, I test the target with `MachinePathFault` and every collected file name with `DeviceNameFault`. A failure exits with `kExitMachine`, and the per-file message ends in "(nothing was copied)" so the user knows the machine was left alone. I could instead skip the bad files and copy the rest, but that makes a partial copy look like success. Refusing the whole copy is easier to reason about.

`CopyFileIn` also gets a `MachinePathFault` check on its target, placed before the folder creation, with its own "cannot copy X to Y: reason" message on stderr. That covers the single-file path, and it also covers folder names inside the relative path that the per-file-name loop does not look at. The error messages keep the raw target the user typed. The success line "copied … to …" now passes the target through `DisplayBytes`, so non-ASCII machine paths show the way `DescribeFileChanges` already shows them. The same applies to the font messages: `EntryFault` wraps the Fonts-folder file name in both of its faults, and `DescribeLoadedFonts` wraps `font.path`. These were places where raw machine bytes reached the terminal.

Other callers follow the same rule. The script copy in `ScriptOnMachine` and the single-operand copy in `Run` need the same device-name refusal. The folder-making command should return `kExitMachine` with the fault appended when `CreateFolders` fails. Those changes belong alongside this one.

A test should pin down a few cases. A copy-in of a host folder containing `CON.TXT` exits with `kExitMachine`, says nothing was copied, and leaves the target folder uncreated. A target on drive D: is refused with the only-drive-C: reason. A name holding ':' is refused. A clean copy still reports "copied … to …" for each file in name order. A Fonts-folder entry whose file name has high bytes should appear in its fault and in the loaded-fonts list in the displayed form, not as raw bytes.